Typing into the search field of a large directory stalls the window. Every keystroke scans the whole loaded copy of people, courses and classes on the UI thread, so the field stops taking keys until the scan ends. Large directories should be searched without blocking the window: the rows already shown stay until the new ones arrive, and only the newest text's rows are ever shown. Small directories, and texts only the database statements can answer, should keep behaving as they do now. The worker's rows must match the ordinary search exactly.

Today the engine has one way to answer a text: search() runs on the calling thread. For a loaded copy it scans the people, course and class tables in memory. Texts that only the statements answer go through searchByStatements. Loading already moves to a worker above backgroundLoadThreshold, with an inbox QObject that carries the worker's result back to the engine's thread. The scan itself never leaves that thread, though. Window1::runPendingSearch calls search() directly and waits for it, so on a big directory each keystroke costs a full scan.

I want the same split for searching, so I will add a second process-wide threshold, backgroundSearchThreshold, which tests can lower. Below it a scan takes a millisecond or two and a thread hop would cost more. A new searchInBackground returns false and starts nothing whenever search() should answer instead: a small copy, a copy that is out of date, or a text for the statements. That lets the window fall back to search() in one place. The rows come back through a handler on the engine's thread, the same path as setLoadFinishedHandler. I could have let callers spawn threads around search(), but search() is not built to run off the engine's thread. Instead the worker gets an immutable snapshot of the shared tables and reads only those. I will pull ensureLoaded out of search() so both paths share it.

Ordering is the hard part. A monotonically increasing searchTicket_ marks the newest request. A request that has not started yet is replaced by the next one. Rows from an overtaken or cancelled search are dropped in deliver, which compares tickets. When the cache generation changes during the scan, the handler gets an empty optional and the caller asks again. cancelSearch bumps the ticket and clears searching_. The window calls it when a text waits, so stale rows never land on a list that was cleared.

Tests need deterministic ordering, so setWorkerSearchHook runs on the worker before each search and lets a test hold it on a semaphore. Tests should pin down four things: the worker returns the same rows in the same order as search() for the same copy; a held search that is overtaken delivers nothing; a cancelled search delivers nothing; and a generation change yields an empty result.